Two interleaving tests still rely on fixed sleeps. One waits 200 ms after a second button's animated click and assumes nothing more will happen. The other waits 50 ms for a thrown error to be shown. On a slow or loaded machine these sleeps can be too short, so the tests fail for no real reason. Where they are long enough they only add delay, and they never prove that the second click actually arrived. Each test should wait on the condition it cares about and assert it explicitly.

In secondCommandIsRefused, the action run under Answered arranges an animated click on secondButton and then shows the range-check error. Afterwards the test just sleeps 200 ms on the theory that this outlasts the animated click. Nothing checks that the click happened at all. If it never fires, the test passes vacuously, and if the machine is slow, a command queued behind it could run after the sleep. I'll put a QSignalSpy on secondButton's clicked signal and, inside the action, wait with QTest::qWaitFor until the spy has a count. I'll record whether that wait succeeded in a flag and assert it afterwards with a clear message. I'll also require exactly one click. That way the existing checks (one modal seen, PointCount and Current unchanged) mean something. Because Answered keeps the event loop turning after the click and sees nothing modal open, a command queued behind it would already have run.

In errorInDispatchIsShown, the 50 ms wait after posting the User event to the thrower is a guess. I'll replace it with a QTRY_COMPARE on ErrorsShown() reaching before + 1. That means capturing before in the lambda. Both tests depend on the modal answerer waiting until things have really settled, which probably means no modal widget up, no queued answers and no button held down. That part lives in the shared helper and still needs a look to confirm it behaves that way.